Two copies of the tool can be pointed at the same simulated line file, for example the panel and the command-line tool. Each one loads the file, works on its own copy and writes it back, so one program silently overwrites what the other did to the loggers. Only one program should use a line file at a time. Another program should wait a short while, then report "Линия занята другой программой" and name the process that holds the line. Once the line is free it should see the current contents. A lock left behind by a program that died must not block anyone.

Today a line file behind a `sim:` port has no owner. A `SimFileLine` reads the JSON on open, the devices change in memory, and the file is written back. Two programs on the same path each keep their own copy, and whichever writes last wins. That is how loggers and their memory get lost between the panel and the CLI. I want the line file to be held exclusively while it is open. The registry should get a bounded wait for a busy line, and the session should get a state that says the line is held by someone else and says who.

I am choosing an exclusive lock file next to the line file over merging. The settings code probably moves to a lock plus a field-by-field "take theirs" merge. That fits a handful of independent fields. It does not fit chip state: two programs interleaving resets and memory writes on one logger cannot be reconciled afterwards. So the line belongs to one program at a time, and a waiting program re-reads the file when it gets the line. The test pins down that re-read. The second `SimFileLine` opens and closes first, so it has the old count of 40 in memory. The first program then bumps the count to 41 and closes. After that, the session's next poll must give the second line a `CountingChip` with count 41, not its stale copy. The test also checks that the first line now fails to open with `LinePort::Fault::Busy`.

The wait has to be testable without real time passing. I make the wait go through the installable `Clock` and drive it with `sim::VirtualClock`. I set `LinePortRegistry::setBusyWaitMs(5000)` and check that a poll on a busy line advances the clock by at least 5000 and less than 5200 ms. Then the state must be `AdapterSession::LineBusy`, and `stateText` must be exactly "Линия занята другой программой". The failed open also logs "Error setup driver port: ", which the test expects. At the end I reset the wait to 0 and uninstall the clock so other tests are not affected.

Naming the holder needs two helpers. One finds which process has a path open, and the other turns a pid into text such as "tail (процесс N)". The test covers both ends. A plain file nobody holds gives 0, and `describe(0)` is empty. A `tail -f` on the file is found by pid, polled with `QTRY_COMPARE` because tail needs a moment to open the file. For the line itself, the holder in the test is this same process, so `stateDetail` must contain the description of `QCoreApplication::applicationPid()`.

The edge case that matters most is a holder that crashed. If the lock stays behind, every later program would wait the full 5000 ms and then give up. To fake a dead holder, I take the lock once with `QLockFile` to get a well-formed lock file and keep its contents. Then I replace the pid on its first line with the pid of a `true` process that has already exited, and write that back. Opening must succeed with no time passing on the virtual clock. Closing must remove the lock file, which also shows that a normal close cleans up after itself.

Other places need to follow. The device panel should show the busy text, with the holder in its tooltip, and retry on its next poll. The CLI should get a test that runs two processes on one line file concurrently, which means splitting its run helper into start and finish. `SimFileLine` needs a public `lockPath` so tests can reach the lock.